The SRAM manager window picks its port once, at start: from --port or --demo, or else the default port. After that it cannot be changed. A user whose X-Changer sits on another port must quit and restart with a different argument, and nothing remembers that choice for the next start. The window needs a Port menu to choose among the ports the machine offers, switch to one without restarting, and keep the choice. --port, --demo and VELWIN_PORT still take precedence and should say so. When a "direct" port fails for lack of root, the problem text should point to the Card menu's "Write with Administrator Rights…" entry.

Right now CreateSramManager takes the port description, or xchanger::DefaultPortDescription() when it is empty, and opens it with OpenSramPort. It uses VELWIN_TRACE and busyIsNoFailure, and it builds portProblem from PortProblemText plus the parallel-port hint. Everything happens inline and only once. The form keeps the description and the problem text in const members, so once it is built, nothing can change the description it reports.

To let a Port menu switch ports, the form needs the same opening logic the startup uses. Otherwise the trace option, the busy tolerance and the problem wording would drift apart between the two paths. So I am moving the opening into OpenWindowPort(description, problem), which returns the backend and fills in the problem text. CreateSramManager calls it once for the first port and also hands it to the form as parts.openPort. The form stores openPort_ and wraps its port in a SwitchablePort, so objects already holding *port_ keep working across a switch. I prefer this to passing a fresh description and reopening inside the form with its own copy of the options, because that copy is exactly what would drift.

The description now comes from a PortSelection. --port and --demo set it "by the command line". Failing that, VELWIN_PORT sets it. The saved menu choice is always loaded into selection.chosen so the menu can show it, but it only decides the port when setBy is empty, through ResolvePortChoice. I need to check that ResolvePortChoice falls back to the old default when nothing has been saved yet, because that is the behaviour the old code got from DefaultPortDescription(). I am also adding the elevated-write hint, but only outside the no-parallel-port branch (it is an else), for descriptions starting with "direct", and only when geteuid() is not 0. A root user should never see it. That needs unistd.h here.

Tests should pin down the precedence: a command-line port beats VELWIN_PORT, which beats the saved choice. The saved choice should still reach selection.chosen even when it is overridden. The problem text should gain the admin-rights sentence for a failed "direct" port as non-root, and not when the no-parallel-port hint applies. Finally, opening through parts.openPort should give the same result as the startup open did.